When the radio runs with one code per channel (the repeater feature disabled), or a channel's repeater is off, the radio transmits with that channel's receive frequency, code and bandwidth. Its stored transmit values stay in the image and come back if the repeater is turned on. The codeplug code has no single description of this rule. Comparisons between images then report transmit differences that change nothing the radio does. We need one shared definition of when transmit follows receive and which fields follow, so that comparisons and profile editing agree with the radio.

Today the profile side keeps its own hard-coded list of receive/transmit attribute pairs (code, frequency index, bandwidth) inside CDataItem::CopyReceiveToTransmit. The image side has nothing equivalent, so comparing two images sets VirtualCP::Channel against VirtualCP::Channel byte for byte. I want one table, kTransmitFollowsReceive, that pairs each attribute name with its slot offset, so the profile code and the image code cannot drift apart. I also want one predicate for the rule itself: the repeater feature is disabled, or the repeater is off. The constexpr bool overload lets the XML side use the same rule without a VirtualCP. The image overload reads DisableRepeaterFeature and Repeater and treats only the value 1 as set.

EffectiveChannel returns a copy of the slot with each transmit byte overwritten by its receive twin when the rule holds. It never touches the stored image, because turning the repeater on brings those values back. The comparison code then calls it for both sides. A test should pin down the rule for all four flag combinations. It should also check that a flag value other than 1 counts as unset, and that only the three listed transmit fields change while the stored slot is left alone.